Start-up is slow because every profile read parses the INI file from scratch. At start-up the program looks up about a hundred texts in its translation file, and parsing the file again for each lookup takes a large part of the start-up time. Repeated reads of an unchanged file should be fast. A read must still see the file as it is at that moment, including changes made by another program.

Today the header comment promises that every call reads the file afresh and that nothing is cached. storedValue takes the content, works out its encoding, and calls locate for the one section and key it was asked for. That is a full linear parse per lookup, repeated about a hundred times over the same translation file at start-up. I want to parse a file once into an index of its sections and keys. Each section keeps the entries of its first occurrence and each key its first occurrence, matching locate. The "" section is the lines before the first header when they hold an entry, otherwise the first "[]" section. An entry without '=' stays in the index with no value, so it still hides a later entry of the same name. I also keep the parsed index of the last few files read. That needs the new mutex and stat includes.

The hard part is knowing the cached index still matches the file. Comparing modification time alone fails when a file changes within one tick of the file system clock. So I reuse an entry only when device, inode, size, modification time and change time all match what I saw when I read the bytes, and only when those times were more than a few seconds old at that moment. Otherwise I read the file again and compare its bytes with the cached ones. Any write through the engine clears the cache. I have to rewrite the header comment so it no longer says nothing is cached and states this rule instead. Tests should check three things. A file rewritten with the same size within the same second is seen fresh. Lookups give the same results as before for duplicate sections and keys, keys without '=', and pre-header entries. A write through the engine followed by a read returns the new value.